The C++ sources disagree on style. Most declarations attach `&` and `*` to the type, as in `const json& value`, and some statements and test cases are wrapped across lines that would fit on one. Hand edits keep the mix going, and reviews fill up with whitespace noise. I want one consistent, formatter-enforced style across the dispatcher, its headers, the tests and the other command sources. Pointers and references should sit against the name, as in `const json &value`, and lines should be filled up to the column limit. Behaviour, error texts and public signatures must stay exactly as they are.

Right now the dispatcher source writes every reference and pointer type-side: `const json& value`, `const char* expected_name`, `const CommandSpec* spec`, and `catch (const std::exception& e)`. The ternary that picks between `CommandResult::failure(*error)` and `run_body(*spec, decoded)` is split over two lines even though it fits on one. The test file has the same splits in two `DecodeCase` entries. The headers, the `DecodedArgs::find` definition, `WorkerPool`'s deleted copy operations and the free command declarations all use the type-side form too. Nothing is wrong functionally. The code just does not match the style we want, and the wrapping looks hand-done rather than produced by a tool.

I'd rather make the formatter configuration authoritative and run it over every file in one pass than fix this one file by hand. A partial pass leaves the inconsistency in place. It also means the next real change to any untouched file picks up unrelated reformatting, which is the noise I'm trying to remove. So the same mechanical rewrite goes into the dispatcher header, the command-result header, the decoded-args source, the worker pool header, the restore and backup-info declarations, the system-command declarations and the dispatcher tests. It probably reaches other files as well, and I still need to check the rest of the tree after the run. I am not changing any identifier, argument order or logic, only whitespace.

Some formatter choices deserve a quick look instead of blind acceptance. The `backup_args` initializer in the tests goes from a packed grid to one pair per line. That is what the formatter produces for this braced list, and since it is longer but easier to read, I'll keep it rather than fight it with manual tweaks. The multi-line string literals for expected error messages must not be merged or re-split. The test asserts their exact text, and splitting a literal across lines only concatenates pieces, so the content stays the same, but I'll check that no piece gains or loses a space. The `"内部错误: "` literal in `run_body` must come through byte-for-byte. Continuation lines such as the second line of `decode_args` need to line up under the opening parenthesis after the `&` moves.

One thing I considered was the opposite convention, keeping type-side `&` and only fixing the wrapping. That would touch fewer lines. But the aim is a single enforced rule. Once the tool owns the layout, whichever side is picked costs the same from then on, and the one-time churn is the price of getting there.

For verification, the existing dispatcher tests are the check. They assert exact error strings such as "invalid args `suVersion` for command `calculate_env_size`: invalid type: integer `2024`, expected a string". Those must pass untouched apart from their layout. Beyond that, I'll rebuild everything and confirm that running the formatter a second time changes nothing.